Several failure paths in the RGB input handling leave the panel in a bad state. If something the RGB code relies on fails partway through Auto Convert or a rate button (the vertical zoom, the mattes, the input standard, the pans), the window can stay disabled, the busy state can stay on, the batch counter can stay raised, and part of an RGB command block can still reach the converter. The error should appear exactly once, with the failing routine as its source, and nothing more should be sent after it. Replies that name a different setting than the one asked for must not be read as that setting's value.

RgbInput talks to the converter in short exchanges: it asks for in.format?, then in.toth? and in.totv?, and around Auto Convert and the rate buttons it calls into the neighbouring modules. Those are the geometry routines (ApplyVZoom, SetupMattes, ClampPans) and the standard selection's cmdVidIn_Do. While that runs it holds the window disabled, a busy state, and a raised BatchUpdate. The existing garbage-totals test checks that the error box appears, what was sent, that the width and total are left alone, and that the window, the busy state and the batch counter come back. So on that one error path, the restore of the window, the busy state and the batch counter is already checked. The error path is exactly where a manual restore is most likely to be skipped.

The cause is probably that some of these flows restore state by hand at the end of the happy path, or that an AppError thrown by a neighbour escapes past the code that would release the lock. The cleanest fix is to hold the window lock, the busy state and the batch through scope objects, like the BatchScope the push code already uses, and to run each click through the guarded helper. Then a throw anywhere inside unwinds them all, and the error is reported once. The other option is catching around each neighbour call, which spreads the handling out and risks reporting twice. If the neighbour's own guarded wrapper reports the error and the outer one reports it again, the test's count of exactly one would catch it. So I need to check that the inner routines the RGB code calls are the unguarded bodies, or that only one layer reports.

A second point concerns what gets sent. Nothing after the failure should reach the converter. When the input standard fails on rate 0, only the Do block with rgbin.lrate=0 and rgbin.hrate=1 should have gone out. When the pans fail on rate 2, the Do block and the two aspect lines should have gone out and nothing more. For Auto Convert, a zoom failure inside its batch and a mattes failure at the batch's end should both stop after the three queries. This means any queued or batched RGB block must not be flushed once an error is thrown. A flush in a destructor would be wrong unless it knows the scope is unwinding.

The third problem is about reply names. A 201 reply carries a setting name, and the code probably reads only the value. I will add an inputFormatAnswer row with the reply "201;in.mode=20;". It must get the same result as the row for "200" with no value, not the result of an RGB format. For the totals, a converter that answers in.toth? with in.totv=806 and in.totv? with in.toth=1344 must not have those numbers taken as the totals. Starting from earlier totals of 1688 by 1066, the raster must end up at 1280 by 1024 with no dialog shown, and the three queries must still be sent in order.

For the tests, I will parameterise the failure cases over the action, either "auto" or a rate index, and over the failing routine name. The fake geometry's onCall and the fake standards' onVidIn will throw an AppError whose source is that name. Each case checks one error with that source, that both the sent log and the converter's received list equal the expected commands, that BatchUpdate is 0, that nothing is busy, and that the window is enabled.

Setup matters here. Both aspects start at 1.77778 so the aspect lines for rate 2 are predictable. ResetRGBrate runs first so the rate click starts from a known state.